The saved-game and flow tests have grown heavier than they need to be. The damaged-file test splits the example save text apart at CR LF and rebuilds it for every bad case. The round-trip test checks a computer game that adds little beyond the edge case. The exit test takes a detour through an extra screen round before it starts its real scenario. I want these tests shorter and easier to read, with the same behaviour pinned down: a damaged line or a short file gives nothing, and Exit saves so that Restart carries on with the next player.

Right now ADamagedFileGivesNothing takes kExample apart on every pass through the bad cases. It finds each "\r\n" in turn, casts offsets between int and size_t, replaces one line and joins everything back together. That is a lot of index handling for something that only needs the fifteen example lines. A fixed table of the fifteen strings ("2", "0", "3", "5000", "341", "288", "501", "501", "0", then four "2000", then "1", "1") lets each case build its file in one loop, putting the bad text on the chosen line. The cost is that the table has to agree with kExample line for line. I still need to check that it does. Otherwise a bad case could be rejected for the wrong reason and the test would still pass.

The round-trip test checks three things: parsing kExample, round-tripping the edge game, and round-tripping a computer game with level 3 and scores of 501. The edge game already sits on the extreme values, so the computer case adds little. I drop it so the test stays focused on the line format and its edge values.

ExitSavesAndRestartCarriesOnWithTheNextPlayer opens with a side trip. It goes to a game, clicks label3Click(0), checks that nothing was saved, and then goes back through the title and set-up screens with "301" to reach a fresh game. That mixes a second claim into a test about Exit and Restart, and it makes the real scenario harder to follow. I start directly from toGame(3, "301") and keep the turns, the Exit click and the Restart checks as they are. This does drop the "no click yet: nothing saved" check from this test, and I should confirm whether anything else still covers it.

The nearby test files get trimmed in the same spirit. The title screen's close-box check merges into the double-click window test. Playing solo becomes one row of the opponent-screen cases. The fixture's throwDice folds into turn, which now covers the whole turn. This file only needs toGame and turn, and both still exist with the same signatures, so nothing else here has to change. After the edit, the bad-case table and the short-file check should reject every damaged line with the same message naming the line and text. The exit test should still show Blue's 40 and Red's failed 100 carried through the save and restart.